Some damaged WAV files make the render command hang for ever. libsndfile 1.2.0 loops endlessly while parsing certain broken RIFF headers, for example a LIST chunk that holds a sub-chunk with a negative size after a tag. It reads nothing while it spins, so one bad input freezes a single render or a whole batch with no message. Such a file should instead be refused within a bounded time with a clear "is not an audio file that can be read" error. A crash inside libsndfile while it reads the header should also be reported rather than taking the render down. The fuzzer must not report this known hang as a timeout.

Right now the InputFile constructor goes straight to openFromStart, which calls into libsndfile through our virtual I/O callbacks on the ByteSource. On the damaged LIST chunk, libsndfile 1.2.0 loops without issuing a single read. Our callbacks never run during that loop, so a timeout or an interrupt check placed inside them would never fire. A watchdog thread does not help either, because a thread stuck inside libsndfile cannot be stopped cleanly. The only thing that can be stopped for certain is a separate process.

So before opening the file I'll fork, and the child parses the header with sf_open_virtual on the same source and then exits with _exit. Because the source reads with pread, the child and the parent don't fight over a file offset. The parent polls waitpid with WNOHANG and a backoff that starts at 20 µs and is capped at 5 ms. If the child takes more than 10 seconds, or if pendingInterruptSignal reports a signal, the parent SIGKILLs and reaps it. After that, throwIfInterrupted lets a Ctrl-C win; otherwise the parent throws a RenderError saying libsndfile does not finish reading the header. If the child died from a signal, I report that with strsignal. If fork itself fails, I skip the probe and open the file as before.

There are some edge cases. After fork only the forking thread exists in the child, and another thread may have held stderr's lock at that moment. The MP3 decoder writes to stderr, so the child points stderr at /dev/null through a fresh fopen. Bytes held in memory skip the probe, because forking once per input would make the fuzzer far slower. That means the fuzzer needs its own guard: a check that recognises RIFF, RF64 or RIFX data with a LIST sub-chunk whose size has the top bit set, and skips those inputs. Any other hang then still shows up as a real timeout. The header declaration needs probeHeader added next to openFromStart.

For tests, I'll add a damaged case to the existing table. It inserts a LIST/INFO chunk with an INAM tag followed by a sub-chunk whose size is 0xffffffea, and it expects the message "does not finish reading its header". The other damaged cases should keep their existing messages, which shows that the probe does not hide libsndfile's own errors on headers that parse normally. That test waits out the full 10-second patience, which is acceptable for one case.